Keyboard users cannot fully drive the main calendar window or the alarm window. Tab moves through the month, year and Go boxes but never lands on the main toolbar's buttons, so Print, Back, Forward, Justify, Copy, Drawing and the listed-record buttons need a mouse. The alarm window's Stop, Speak and Pause buttons have the same problem. Tab should reach each visible toolbar button in order, skip hidden ones, and Space should press the focused button. The window's shortcuts, such as Ctrl+M and Ctrl+E, must keep working while a button has focus. This matters for anyone who cannot use a mouse.

The main window opens with focus in cmbMonth. Tab goes on to cmbYear and then to cmdGo, and from there it skips the main toolbar and carries on to the grid. Toolbar buttons like these usually refuse keyboard focus by default, which would explain it. So Back, Forward, Justify, bottomArrow16Green, CopyRec, Drawing and Print can only be clicked. The alarm window's btn_cancel (Stop), Sound2 (Speak) and pause have the same trouble.

The fix I want does two things. The toolbar buttons should take Tab focus and be placed in the tab chain right after the boxes on the bar. A focused button should be pressed by Space. The alternative would be to add one more shortcut per button. That would still give no way to find a button by walking the window, and a screen-reader user would get less from it. Putting the real buttons into the tab order fits better with how the other windows are being handled. The selected-day, week-view and to-do windows are being brought into line in the same way. Their text boxes stop taking Tab as a character and pass focus on to their toolbars.

There are edge cases. Hidden buttons must be passed over. The listed-record buttons, including btn_cancel for Delete All Search Records, only show after a search, so the tab walk from Forward should visit only Justify, bottomArrow16Green, CopyRec, Drawing and then Combo3. Once a search shows them, Shift+Tab from CopyRec must reach btn_cancel. The window's own key handling must still fire when focus sits on a button rather than a box. Ctrl+M has to hide and then show cmbMonth, and Ctrl+E has to open SSPanelExport. If key handling lives in a filter on particular child widgets, a focused button could swallow these keys. That needs a look when wiring it up.

For the tests I want a small shared helper that every window's tests can use. It should make a window active so it really receives keys, report the focused widget's object name, press a key with modifiers, type text, and Tab forwards or backwards until a named widget is focused, giving up after a bounded number of steps. Each test file would then include it and read like a keyboard session instead of calling slots directly.

For the main window, the test adds two records and checks the opening focus and the step from month to year. It tabs to cmdGo, then expects Print, then Back. Space on Back should move the view from February to January 2026, and Space on Forward should move it back. It also records the names visited after Forward up to Combo3. Next come the shortcut checks with a button focused. Last, after a search, pressing btn_cancel must raise the confirmation, and answering Cancel must leave both records in place.

The alarm test has one wrinkle: an alarm window with nothing queued closes itself. So I queue a countdown far in the future to keep it open, then load and show it with speech on. Space on Stop should add one stop to the fake speech log. Shift+Tab to Speak and Space should say the alarm once more, and Pause must be reachable too. Afterwards the test unloads the alarm, clears the queue and resets the voice option and speech sink, so later tests start clean.